When a large HTTP answer arrives, the async task holds it more than once. The body grows as data comes in, so it can briefly need a buffer twice its size. Building the response then copies the whole body again. For answers near the body size limit, that wastes a lot of memory. The body should be gathered once, in room sized to the length the head announces, and handed to the task's delegate as is.

Today `VuderuConnectionDelegate::constructResponse` builds the response with `NSData::dataWithBytes(body_->bytes(), body_->length())`, which is a full copy of everything gathered. `connectionDidReceiveResponse` stores and judges the head but reserves nothing, so `body_` starts with no capacity and regrows as chunks append. I plan two changes. The response will take `body_` itself. `connectionDidReceiveResponse` will reserve the announced `expectedContentLength`, but only when it is positive and within the bound: the request's `maximumBodyLength` if it is set, otherwise `kMaxBodyBytes`. Handing over the pointer is fine because the answer is whole once an outcome is built, and sharing avoids any copy at all.

A few edge cases matter. With no announced length, nothing is reserved and gathering works as before; with no connection, the bound falls back to `kMaxBodyBytes`. An announced length over the bound is never reserved, so a head cannot make us allocate beyond the limit. Calling `constructResponse` more than once has to give the same body object each time.

The test file needs a new test, which means including `NSHTTPURLResponse.h`. It fetches an odd-sized body from the loopback server. It then checks the length and that the vector's capacity equals the body size exactly, which shows the buffer was reserved once and never regrown. Next, it drives a delegate directly with a null connection and a 200 head, feeds two chunks, and builds two responses. Both must point at `gathering.body()`, and the text must read as the two chunks joined.